The link-announce test that checks a peer's sync prompts our announcement at once, when asked to, trips the compiler's ambiguous-else warning at its two conditional expectations. Builds that treat warnings as errors can fail on it. It should build cleanly and check the same things as now.

In APeersSyncBringsOurAnnouncementAtOnceWhenAskedTo, each of the two rounds checks that the first decoded packet is a kSyncRespMessage. When prompt is set, it also checks the second packet, a kSyncMessage in the first round and a kConfMessage in the second, using an unbraced if around EXPECT_TRUE. GoogleTest's assertion macros probably expand to an if/else statement. Nesting one under a bare if is what the compiler flags as a possible dangling else, even though the code behaves as written.

I could fold the condition into the expectation, as in !prompt || Is(...), but that makes the failure message harder to read. Turning the warning off would hide real cases elsewhere. Putting braces around each conditional body keeps the logic and the messages exactly as they are. Indexing sent[1] is still safe, because ASSERT_EQ already requires two packets when prompt is set. Other tests may use the same if-then-expect pattern and are worth a look. The only thing to confirm is a warning-free build with the test still passing.